The window tests cover profiles, DPI and saving, but not how macros reach the mouse across profiles. Nothing checks that each profile slot's buttons keep running their own macro's rows after macros are shared, renamed, deleted or edited, in both macro-memory modes. Nothing checks that more macros than the mouse holds are refused before any report, what happens when a write dies partway, when macro files are missing on load, or when files are made with no mouse attached. These are the cases where the mouse silently ends up running the wrong thing, so they need end-to-end tests.

The window tests already drive a real window against the fake mouse and read the outcome back from the fake mouse's state: button entries, DPI values and command logs. What they never do is follow a macro from its file, through a button binding in `workingSettings`, onto the mouse's macro memory. Slot planning for macros is probably covered at the storage level by a plan test, but that says nothing about what the window actually sends when the user applies several slots in turn. Those multi-step flows are where a shared or renamed macro can end up pointing at stale rows.

I want a few small helpers local to this file. One writes a two-row macro that presses and releases a single HID usage and adds it to the macro list. One binds a button of a profile to a macro by name. One reads back which rows a button runs: look up the button's entry through `buttonMatrix`, check that its function code is the macro function, take the low six bits of the second byte as the slot, and hex the first six bytes of that slot. Comparing against a built-up "84kk00 04kk00" string keeps each assertion short and readable.

The main macro test binds A, B and C across slots 0, 2 and 3, with A shared by two slots. It applies each slot, then renames C, deletes B and rewrites A with a different key, and applies again in an order that revisits slot 3. It runs once with one shared macro memory and once with a memory per profile, using `setMacroMemoryPerProfile`. Deleting a macro a button still uses should ask exactly once, the deleted binding should run no macro, and the renamed one should keep its rows under its new name. The protocol error count must stay at zero.

The limit test puts seven macros on each of three slots. The first two applies must send the macro command, and the third must be refused with the "more than 20 macros" box before any 0x46 goes out. The profile file must still hold the third slot's binding, and the config diff must stay marked so that a later write can retry it. A related test covers a mouse that switched profile while the program was closed: the first Apply must bring it back to the window's profile 1, write that table there, and leave profile 2's table untouched.

For a write killed midway, I use `holdAtCommand(0x01)` and a timer that snapshots the config folder while the write is held, then releases it. This only models a kill if the fake handle stays dead afterwards, so the fake mouse has to mark the device dead once a held write is released. Otherwise later reports would slip through and the test would pass for the wrong reason. After restoring the snapshot and reopening the window, it should show the edit, and one Apply with no new edit should send it and clear the diff.

Missing macro files on LOAD1 should give one box per macro. The buttons should keep their names and run a lone delay rather than old rows. Files saved or exported with no mouse present should be taken once the mouse returns, with no extra box and one session end. Finally, the failed-save test gets a row that restarts the window before the file is freed, to pin down that the unsaved edit survives the restart.